Tests that need fake CD-ROM drives currently swap the system's answer through a process-wide override of the mounted-roots query. That hidden global state has to be reset by every fixture and leaks between tests. Which CD roots archive lookup searches should be a per-session choice the caller controls. The fallback, used when no choice is made, stays the real mount table.

Right now `CdRomRoots()` first checks a function-local static optional set by `SetCdRomRootsForTesting`. Only if that is empty does it read /proc/self/mounts. `LocateArchive` calls `CdRomRoots()` directly, so the only way to steer it is that global. `ResourceTest` sets it in SetUp and resets it to nullopt in TearDown. Individual tests such as the archive-locator and demo-game ones overwrite it in the middle of a test. The cause is that the roots are not part of the state `LocateArchive` already receives. It takes a `Session`, so that is where the choice belongs. I could keep the global seam and just tidy it, but that keeps the ordering hazard between tests.

I'll give `Session` an optional vector of roots, each ending in "/". nullopt means "ask the mounted drives". `LocateArchive` then uses the session's roots when they are set and falls back to `CdRomRoots()` when they are not. An explicitly empty vector must mean "no CDs" and must not fall back, because the tests rely on that to check that `DEEP.MIX` resolves to "" and that `REDALERT.MIX` is served from the earlier copy once the CD is gone. The testing hook and its static are then removed from the CD-drive code and header, along with their `<optional>` include. The fixtures, the archive-locator tests and the demo-game test set `session.cdRomRoots` instead. The CdDrives test that exercised the override becomes a check that every real mounted root ends in a slash.